The engine race test still sets the decoder round size directly, starts playback with StartPlayback(0), and reads ShownTrackId through explicit loads. The engine is being refactored, so the test should use the shared fixture helpers. It must keep checking that editing lists during play ends cleanly.

This race test's SetUp sets VELMORA_NULL_SPEED to 1 and assigns DecodeRoundSize = 32 * 1024 directly, so the decoder opens most tracks itself partway through a round. The test body calls StartPlayback(0) and polls ShownTrackId.load(). The engine is moving behind a narrower interface. The shared engine fixture now has SetEngineTiming(pause percent, round size) and a Play() helper that goes through PlayCommand, the way the P key does. The sibling engine tests already use those, so this test should match. I'll call SetEngineTiming(5, 32 * 1024), which keeps the 32 KiB rounds and pairs them with a 5 percent pause scale, the same value the fixture's own SetUp uses. The fixture's TearDown sets timing back to 100 and RoundSize, so nothing leaks between tests.

Going through Play() instead of StartPlayback(0) means the test takes the same route a user does. That is still fine here, because ResetLists and BuildLongOrder set up the lists before each case. The ShownTrackId reads drop the explicit .load(). The other engine tests read it the same way now, so the type probably converts on read. That still needs a check. The assertion that PlayingList is non-zero after starting stays in place. The loop that sorts on early ticks and later empties a list is unchanged. The test should still show that play ends cleanly and that it only collected track ids heard before the list was emptied.